Two things are wrong with the inbound threads. Their type is passed as a bare int (0, 1, 2), which is easy to misread and easy to pass wrongly. Also, when a program leaves a worker-thread hook empty, that feature is silently off. I want a self-describing inbound scan choice. I also want every worker thread that is not started to be named in the debug log.

Today ServiceHooks::inbound_thread takes an int kind. Its meaning lives only in a comment next to ThreadProcessInboundSMS: 0 scans "*.IN", 1 scans "*.IN" and also runs recombination, and 2 scans "*.REC". The starter passes 1 and 2 for the first pair and alternates 0 and 2 for the extra threads. Kind 1 also triggers MoveKeptCopiesAside. Nothing stops a caller from passing 3, which would quietly scan "*.in". I will replace the int with an enum InboundScan in its own core header, since core cannot include the inbound subsystem's header. The header comment will point readers to it. The starter, the thread function and its declaration all have to switch over. The mapping must stay exact: only kMessagesAndRecombine moves kept copies aside and recombines, and only kStatusReports scans "*.rec".

For visibility, StartWorkerThreads will first log each unset worker hook by its thread name, so a subsystem missing from the build shows up in the debug log. A test should check that the first pair and the extra threads get the same scans they did before. It should also check that an empty hook produces the "not started" line.